When an image file takes over a replaced entry, the operation reports failure if freeing a cluster of the old chain fails, even though the new file already stands in place. A finished replacement should report success, because callers otherwise treat it as undone.

Right now imageTakeOver stores the moving entry, with bit 0x8000 of its mode cleared, at `from`. It then stores `entry` at `replaced`. After that it walks oldChain and calls fatSet with kFree on each cluster, returning the first negative result. By the time that loop runs, both entries have been written and the new file occupies the old one's place. A failure while freeing clusters can only leave some space allocated, never harm the file, yet the caller gets an error. That matches the wider effort to stop a late, harmless step from calling a completed rename or replace failed. One example is cardRename returning 0 for files once the move is done.

I'll leave the two imageStoreEntry calls returning their errors, since those decide whether the take-over happened. The fatSet calls become best-effort: I keep going through the rest of the chain after one fails, and return 0. That treats a cluster left unfreed like an interruption at this point, which also costs only room. I won't retry the frees or report a partial error, because no caller could act on it. A test should make one fatSet in oldChain fail and check three things: imageTakeOver returns 0, the replaced entry holds the new file, and the other clusters are freed.